When I add a display from the Preferences "add display" menu, it arrives with no helpful name, and it opens at the same default place as every other display. Several new displays then stack exactly on top of one another and look like one. A newly added display should get a name taken from its kind. The first of a kind is named by the kind alone, and later ones get a number. It should also appear where it overlaps no other display, inside the primary monitor's work area. When there is no room left, it should at least never sit exactly on top of another display.

Today `TfrmPreferences::AddDisplay` calls `TDisplayList::Add(kind)` and then activates the result itself. `Add(kind)` only creates an inactive display of that kind. It sets no `Description`, and its `Left`/`Top` are whatever the kind defaults to. So every added display opens at the same spot and shares a blank or generic name. The fix belongs in the list rather than the dialog, because only the list knows the other displays. I'll add `AddNew(kind)`, which calls `Add`, sets the name, activates, places the display, and returns nullptr just as `Add` does. The dialog then calls `AddNew` and drops its own `SetActive`.

Naming: `NewDisplayName` counts the items of the same `Kind()`, and that count already includes the new one. If the count is 1, the name is `GetKindName()` alone; otherwise it is the kind name plus the count. Because the user can rename displays, the candidate may already be in use. In that case I bump the number until the name is free, checking against every item's `Description`. The new display's own `Description` is still empty at that point, so it never collides with itself.

Placement: I need each other display's current place. A drag moves only the window, so `StoredBounds` can be stale. I take `Window()->Bounds()` when a window exists and `StoredBounds()` otherwise. I also need the new display's real size. I repaint it once first so its window has the size it will show at, then read its bounds. I search the work area from `desktop->WorkAreaNear({0, 0})`, because the primary monitor is the one holding the origin. A secondary monitor to the left at negative coordinates must not attract new displays. If there is no desktop or no window, placement is skipped.

For the search, I considered cascading from the default place, but that overlaps everything. A free-rectangle search is overkill. Candidate positions are the default place (100,100, clamped into the work area) plus, for each other display, its right edge plus a gap as an x and its bottom edge plus a gap as a y. Sorting both lists and scanning rows then columns gives the first spot that fits the work area and intersects no other rect. If nothing fits, I fall back to a cascade of equal steps in x and y from the start, taking the first point where no other display has exactly that top-left. If even the cascade leaves the area, I return the start. Afterwards I set `Left`/`Top` and `MoveTo` the window so the stored and shown places agree.

Edge cases include a work area smaller than the display, where the fallback is the start; a first display, which keeps 100,100; and displays on the left monitor, which are only obstacles and never targets.

The test should set two monitors, with one left of the origin. It creates the default display and adds about twenty analog and digital clocks. It checks names such as "Analog clock", "Analog clock 2", and "Digital clock 2", where the 2 comes from the default display counting as a digital clock. The first display must stay at 100,100. All displays must lie within the primary work area. None may intersect while there is room, and none may share a top-left corner after that.